In windowed or maximised mode the game picture only grows in steps of the full front picture, which is twice the console's resolution. A window just short of twice that size still shows the picture at its smallest whole size, framed by wide black borders. The picture should grow in steps of one console pixel so more of the window is used while pixels stay square and sharp. Users should also be able to turn whole-multiple scaling off and have the picture fill the window with its aspect kept. Light-gun aiming must keep matching whatever area is drawn.

Today `PictureRect` divides the widget size by the front picture's size and uses the smaller whole quotient. When the quotient is zero, it shrinks the picture to fit, keeping its aspect. The front picture is the console picture doubled, so every allowed size is a multiple of the doubled picture. A 512×384 front in an 800×600 area gives a quotient of 1, so it is drawn at 512×384. The paint path turns on smooth scaling only when the target is narrower than the front. `GunAiming::PicturePoint` repeats the same sizing, including its own 512×384 fallback for a null front.

My plan is to make the scaling unit half the front picture, which is the console's own pixel grid. For the 800×600 case the unit becomes 256×192, the factor becomes 3, and the result is 768×576 centred at (16,12). I will add a `whole` flag to `PictureRect`. When it is off, or when even one unit does not fit, the picture is scaled with `KeepAspectRatio` to the largest size that fits. Halving with `std::max(1, …/2)` keeps tiny or odd sizes from dividing by zero, and an empty picture or widget still gives an empty rect.

To stop the gun code and the widget from drifting apart again, I will add a member `PictureArea()` that owns the null-front fallback and the current setting. `Show`, `paintEvent` and `GunAiming` will all call it. A setter will store the flag and repaint only when the value changes. The menu or configuration code that offers the option still needs wiring elsewhere.

Smooth drawing must now follow the result rather than the width. A target is sharp only if its width and height are exact multiples of the unit with the same factor. Anything else, whether shrunk or scaled to fit freely, is drawn smoothly.

Tests should pin down:
- `PictureRect` at 800×600 with a 512×384 picture, with whole multiples on and off.
- An area smaller than one unit.
- The empty inputs.
- Gun aiming mapping a click at the edges of the new area to the picture's corners.